Reading a poem row into a Poem is written out twice: once in PoemOfHit and once in the read lambda inside PoemByTitle, with the same five columns copied field by field. The two copies can drift apart when the columns or fields change. It should live in one place that both lookups use, with unchanged behaviour.

Today PoemOfHit builds its GBK SQL, runs it with the hit's collection and id, and on a row sets found and copies 标题, 作者, 内容, 首字母 and 典籍 from columns 0 to 4. It closes the query and returns. The read lambda in PoemByTitle repeats that column copying into its captured poem, then returns poem.found so callers can try the school version, the poet's own and so on in turn. I'll pull the query-and-fill into one function next to PoemTitlesOf and declare it in the header beside the Poem struct.

The lambda then assigns the result to poem. That differs subtly from before: a miss now resets poem to empty rather than leaving earlier fields in place. The earlier code only wrote fields when a row was found, so on a miss it left nothing new behind. Since a miss is only followed by another try or by returning a not-found poem, this should not matter, but it needs a check. PoemOfHit becomes a single call. The existing title and hit lookup tests should keep passing unchanged. A test could check that a miss returns found false.